When a backup or restore transfer starts, the batch file is written and RunBackupBatch reports it as started. The status bar then keeps showing the "starting … to …" line, even if the system never actually ran the command processor or terminal. The user believes a transfer is under way when nothing happened. Instead, the status bar should say that nothing was started, and name the program or terminal that could not be run.

In StartTransfer I show the "starting" status and then call RunBackupBatch. Only a result other than BackupBatchResult::Started changes the status, through RefusalText. Started, though, only means the batch file was written and handed on. RunProgram is documented to stay silent and return 0 when the system refuses the start, whether the program is missing or not executable. So that case is indistinguishable from a real start here. The session module now records the reason, and I can query it with LastStartRefusal after the call. Its kind is None after a start that actually happened, and its name is the program or terminal concerned. I add an else-branch to the Started case that checks this and shows a text when the kind is not None.

The name can be a long path, so I build the text with the status bar's FitName rather than plain concatenation. That keeps it within the bar with the name's end visible. This is why the helper takes the TStatusBar; other units follow the same pattern for refused names. I need a text for each of ProgramNotFound, TerminalNotFound and SystemRefused. The None case falls through to an empty string. I also add an include of Session.h. The session tests already pin the kind and name for each refusal, and that None follows a later good start. What is still worth checking is that the status switches to the refusal text only when the start was refused.